When a test run is cut short, for example by a runner's time-out, a stop, or a fatal signal that kills the test process together with the servers it started, System V objects are left behind. These include the servers' message queues and semaphore sets, the query engine's record and the queues it made for clients, and the test's own private queues. The leftovers pile up across runs and can confuse later tests that look for them. A test process that ends without its teardown should still leave nothing behind, and any server it started should end with it.

At present `TestServer::start` forks the server and keeps its pid in `pid_`. Cleanup only happens when the test itself gets there. `wait`, `kill` and `running` reap the child and clear `pid_`. `removeIpc` calls `OwnQueueRecord::removeLeft(id_)`, removes the 's', 'c' and 'r' queues, and removes the semaphore set at `keyOf(id_, 0)`. If the test process dies first, none of that runs. The server keeps going and its objects stay. The endpoint code in the sibling file has its own near-copy of this removal, and several tests create `IPC_PRIVATE` queues that they remove by hand at the end.

I want one shared place that every test process uses for end-of-process cleanup. It should hold the pids to kill and the server ids whose objects to sweep. It should also hold one routine that removes everything a server id can own. `TestServer::start` registers the pid and `id_` right after the fork, before the readiness loop, so a server that never becomes ready is still covered. `removeIpc` then just delegates to the shared routine, and the endpoint uses the same routine. I prefer this to keeping a separate local removal in each file, because the two copies have already drifted.

One edge case is pid reuse. Once a child is reaped, its pid can belong to an unrelated process, so the end-of-process kill must not target it. All three reaping paths (`wait`, `kill`, `running`) therefore go through a single `reaped()` helper. That helper drops the pid from the kill list and then clears `pid_`. `ipcExists` also needs two corrections. It calls `semget` with an nsems of 2, which I avoid depending on, because if the existing set turns out smaller the call would fail and the set would look absent. Passing 0 asks only whether the set exists. The check also ignores the query engine's record, which is probably a shared memory segment under `keyOf(id_, 'q')`. It should count as a leftover, which is why `sys/shm.h` is needed.

Beyond this file, the endpoint and the tests that create private queues need to register with the same mechanism. The explicit `OwnQueues.h` include here becomes unnecessary once the shared routine owns that removal. The test should run a test process as a child, let it start servers, get an engine to make client queues, and create private queues. It should print the ids, then kill the child together with its servers without any teardown. After that it checks that no queue, semaphore set or shared segment for those ids remains, and that `ipcExists` reports false.